The table core's types and helpers (the panel table, button cells, the ask-user and picture-probe interfaces, picture sizes, code builders and limits) now sit in the `panel` namespace rather than the global one, so that their ownership is clear and their short names do not collide with the editor and UI layers. The benchmark helpers still use the bare names and no longer build. They should refer to the core through `panel` and keep producing exactly the same largest table and file bytes, so that benchmark results stay comparable.

Right now the benchmark helpers name the core unqualified. NeverAsked derives from IAskUser, and GridSizedPicture derives from IPictureProbe and returns a PictureSize of 40*24 by 30*10. LargestTable builds a CPanelTable with a 24×10 grid of 40×30 cells. It fills every ordinal below kInfraredOrdinalLimit with a plain infrared code, a memo line and kMaxCodeTexts code rows, and then fills 62 further cells with ExternalProgramCode and a program path. LargestFile formats that table once and caches the bytes. Once the core lives inside `panel`, none of these names resolve from `namespace bench`.

I could put a single using-directive for `panel` at the top of `bench`, but I will qualify each use instead. That matches how the rest of the codebase is moving: test fixtures, the edit-command dialog and its option groups, the save and check declarations, and the scripted ask all write `panel::` explicitly. It also keeps `bench` from pulling the whole core namespace into scope. Constants and zero-argument calls have to be qualified, because argument-dependent lookup cannot find them: kInfraredOrdinalLimit, CButtonInfo::kMaxCodeTexts, ExternalProgramCode() and InfraredSendFlag. I will leave InfraredCode and FormatTableFile bare, since their arguments are `panel` types and lookup should probably find them through those arguments. I still need to check that both are really declared inside `panel` and that nothing else of the same name makes the call ambiguous.

Apart from the qualification, nothing in the logic changes. The grid sizes, the loop bounds, the 62 external cells and the code text format all stay as they are. The check I want is that the benchmark builds again and that LargestFile yields the same bytes as before, so that older benchmark runs still compare fairly. I will also confirm that NeverAsked never aborts during formatting, because formatting should not ask the user anything.